The read-failure messages for program memory, EEPROM data memory and configuration words are typed out separately in many files. Some are file-local constants and some are inline literals. Their wording can drift apart, and fixing one means hunting down every copy. The same failure should always show the same text from one place.

In Blank_EE, when the EEPROM reply has no end mark, the code sets EE_And_Lo to 0xFF and passes an inline full-width Japanese literal to Module1::msgCmt: "ＥＥＰＲＯＭデータメモリ読み出し失敗。　　終了コードを受信できませんでした。" The same sentence is also a file-local kEeNoEndMark in the midrange read code and in the memory read code. The "program memory: no end mark", "short data" and configuration-word variants are copied the same way into the baseline12 read, the verify code, CFG_Word_Read and the MCU configuration read.

I'm putting these texts in one shared link header of constants. Each caller includes it and refers to the named constant, such as kEepromReadNoEndMark here. Constants that only one file uses stay local, like the blank-check kPgmNoEndMark and the verify kBlockNoEndMark. The shared strings must match the old ones byte for byte, including the full-width spaces. Control flow, the "NG"/"ER" returns and the EE_And_Lo setting stay as they are. A test should confirm that a missing end mark during blank check still shows exactly the EEPROM no-end-mark text.